While a firmware upgrade runs, the Info and Upgrade buttons can be re-enabled when the camera's capture state changes, so a second upgrade or an info query can start mid-run. A query's end-of-run message can falsely report "Upgrade complete!". A failed upgrade also leaves the camera released instead of back in use.

Today captureState enables both buttons straight from the capture state. pushButton_upgrade_clicked clears upgrading_ on entry and only sets it after the worker is queued. on_updateUpgradeInfo ends the upgrade on any end-of-run text while upgrading_ is true, and that includes text from an info query run on the GUI thread through deliverEngineText. Releasing the camera flips the capture state off, and when it changes back the buttons come back during the run. I will make one updateButtons that enables them only when captureOn_ && !upgrading_. Both click handlers will return early while upgrading_ is set, which also covers clicks that are already queued. upgrading_ will be set before disConnectDevice is emitted.

To tell the run's own messages apart, I am adding deliverUpgradeText. It always queues, even from the GUI thread, so the run's messages stay in order with deliverWorkerResult, and it raises upgradeRunText_ around the emit. The worker has to be handed an output routed there, probably upgradeRunOutput. A failed upgrade should emit reConnectDevice, probably from workerFinished, and the window reopens the camera only if nothing is open. Tests should check that the buttons stay disabled across capture-state changes during a run, and that an info query's end marker does not end the upgrade.